Every Help button, help menu entry and file-dialog help request currently repeats the same "look up the help handler, call it if one is set" code. This should live in one place, so all help entry points behave the same and later changes touch only one spot.

In TFormStampMain::SetUpDocumentDialog, the Help button added to the file dialog's buttonBox is wired through helpRequested. The lambda inside Guard fetches Prompt::helpHandler(), checks that it is set, and calls it with HelpContext(dialog). The same check-then-call pattern appears in CatalogDialog, ImportColumnsDialog, TPrintSetupDialog, ImportAddressesDialog, NameDialog and the menu help path. Each copy could drift on its own. I will add Prompt::showHelp(int topic) to hold the null check. Prompt::connectHelp(button, topic) will wrap the usual clicked connection inside Guard.

Here the signal is the button box's helpRequested, not a button's clicked, and the topic is computed when help is requested, from HelpContext(dialog). So connectHelp does not fit, and I keep the connect and Guard and only call showHelp inside. A test should check that help with no handler set does nothing, and that with a handler set it receives the dialog's context topic.